The file-send progress dialog's "remaining about N seconds" estimate depends on a separate count of finished pauses that must be kept in step with the frame counter by hand, so it can drift from the frames actually sent. The estimate should always match the frames sent so far.

Today `PacedFileSend` keeps `m_pausesOver`, which is bumped only inside the `singleShot` lambda when a `CHUNK_PAUSE_MS` pause ends. `showProgress` then shows `m_fullChunks - m_pausesOver` as the remaining seconds. That counter duplicates what `m_next` and `m_pauseRunning` already say. Any path that moves `m_next` without that timer firing leaves it stale, because the counter has no link to the frame index. Whether such a path exists, for example a restart or a rewind, still needs a look. I don't want the label's correctness to depend on it.

Every frame sent except the last is followed by a pause, and a pause counts as over unless one is running. So I derive the count in `showProgress` as `m_next` minus one while `m_pauseRunning` is set. I then drop the member from the header and the increment from the lambda. Right after `sendNext` starts a pause the value comes out the same as before, and the `m_waitingForPeer` wording is unchanged. A test should check the remaining-seconds text after each frame, both while a pause runs and once it has ended. It should also check the final frame, where no pause follows.